The options controls (the 1752 reform box, the week-start box, the mini-calendar choice, the scheme list and the font size spinner) sit directly on the main form, which crowds the form. They should belong to their own options page object. Code and tests should reach them through the form's accessor for that page, so the form stops carrying every options widget itself.

Today callers such as the mini view's Julian notes and the week-start heading click read Form.CheckBox22 and Form.SunMonCheckBox as direct members of TForm1, and the tests do the same for MiniCalendarBox, ComboBox3, UpDown4 and Label71. With those widgets moving onto the options page, every use has to go through Form.Options(). The handlers stay on the form: SunMonCheckBoxClick and ComboBox3Change are still called on the form, and WeekStartsSunday and MiniViewMonth stay there as well. I keep the form-level handlers rather than moving them, so that behaviour is unchanged and only the widget's owner differs.

Each file that touches these widgets needs app/OptionsPage.h included, and this test file is one of them. In the clipped-text test I only reroute the CheckBox22 toggle used between the Julian views. The QSignalBlocker uses in the mini view and its tests should now wrap the widget returned by Options(). The existing tests should still pass without changes to what they expect, which shows that rerouting the widgets does not change behaviour.